Adding a folder to the playlist freezes the player while it searches. On a large tree or a slow disk, the "Adding files to playlist..." window often never paints, the main window stops responding, and closing the player does nothing until the whole tree has been searched. The search should keep the windows alive, and closing the player should stop it promptly. Entries already added must stay intact.

Today AddDirectory shows the status window with show() and calls ScanDirectory straight away. The window system has probably not exposed that window yet, so it paints nothing. During the scan no events are processed, so the UI is frozen until the whole tree has been walked. Only the later loop that commits entries calls processEvents, and it does not check whether the user closed the window, so a close request must wait for every entry to be added. I will have ScanDirectory accept a callback that runs before each folder and can stop the search. From that callback I call processEvents, but only once at least 20 ms have passed, so a tree full of tiny folders does not spend all its time on the event loop. The callback returns !m_closing, and closeEvent sets that flag. Doing it this way needs no worker thread, and the SortedPathList can stay single-threaded.

If the search is cut short, I skip committing entirely. The commit loop also checks m_closing on each iteration, so a close between two entries leaves the store whole with the entries added so far. The status window needs a way to show at once: it waits briefly for exposure, then repaints. A test should show that a callback returning false stops the search and makes it return false.